The compose command accepts any --size or --screen up to 32767 on each side. A mistyped size can therefore ask for gigabytes of canvas instead of being refused at once as a usage error. The error message should also tell the user the pixel limit. This command should also pass the picture and output paths through as the exact bytes they arrived as. At the moment, file names that are not valid UTF-8 do not reach the decoder or the BMP writer intact, even though the other commands now keep such names unchanged.

Right now parseSize checks only the sides: each has to be at least 1 and at most 32767, because QImage refuses anything larger and so does the BMP we write. Nothing bounds the product. A value like 30000x30000 passes and goes on to allocate a huge image. The decoder side already has a pixel cap on Picture. Probably that is where the resize command's "at most 268435456 pixels" wording comes from. I will reuse Picture::kMaxPixels here instead of writing another number, so the two limits cannot drift apart. The product does not strictly need qint64, because even two sides of 32767 still fit in an int. The usage message should state the cap by interpolating the same constant.

The second need is the paths. The command-line entry now builds its arguments itself and carries bytes that are not UTF-8 as lone surrogates U+DC80..U+DCFF. QFile::encodeName does not know that convention. So composeWallpaper and saveBmp should be given cliBytes(picture) and cliBytes(output), as decode, resize and the desktop command now do. The PNG branch still opens the output through QSaveFile with the QString. I will leave that branch as it is in this step, but it probably deserves a look, because a non-UTF-8 output path may not survive it.

For tests, I want parseSize to accept a size whose area is exactly kMaxPixels and to reject one a pixel more. The side limits of 1 and 32767 should still hold on their own. A usage error from --size or --screen should return the usage status with the new message. Finally, composing from a picture whose name contains invalid UTF-8 bytes, with BMP output to a similarly named path, should read and write the exact files.